The HTTP/2 session keeps every header field a peer sends, with no upper bound. A small header block can point at the HPACK dynamic table again and again and decode into a very large list, and all of it is held in memory for the stream. I want a configurable bound on the decoded header list size. It should be advertised to the peer, and it should default to no bound. A block over the bound should not be kept, and the server should be able to answer it, for example with a 431. A block far over the bound should reset its stream, so that decoding it does not cost more than the bytes that carried it.

Today on_begin_headers clears the stream's entry in incoming_, and on_header appends every decoded name/value pair to it. on_frame_recv then moves the whole list into Events::on_headers. Nothing counts the size of the list. The settings sent at startup carry only max concurrent streams, the initial window and, for a client, ENABLE_PUSH. The peer never learns of a limit, and the session could not enforce one anyway.

The size has to be counted where fields leave the decoder, in on_header, and not from frame lengths. That is because a compact block that keeps referring to the dynamic table expands far past its wire size. I use the RFC accounting of name plus value plus 32 per field. I replace the plain Headers in incoming_ with a small Incoming record that holds the headers, a running size and an oversized flag. SessionAccess::incoming and take_incoming return that record, and on_begin_headers resets it to a fresh value instead of just clearing the vector. The limit comes from a new Settings::max_header_list_size, copied into the session at construction. When it is non-zero it is also sent as SETTINGS_MAX_HEADER_LIST_SIZE. Building the settings as a vector lets the client-only ENABLE_PUSH entry and this optional entry be appended cleanly, instead of the fixed array with a count of 2 or 3.

When the running size first exceeds the limit, I mark the record oversized and release the headers collected so far by swapping with an empty vector, so the memory really goes. Later fields are only counted. I could return a callback failure right away, but then the peer gets a reset instead of a proper answer. A server wants to send 431 for a modestly oversized request. So the frame still completes, and on_frame_recv calls a new on_oversized_headers event instead of on_headers. Its default implementation forwards to on_headers with an empty list, so other Events implementations keep compiling and behaving sensibly. Once a block exceeds OVERSIZED_RESET_FACTOR (4) times the limit, on_header returns NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE, which resets just that stream. The comment explains why: after that return nghttp2 decodes the rest of the block without calling per field, and that is cheaper than continuing to count a hostile block.

Edge cases need care. A limit of 0 means no bound. That check guards the first transition, and oversized can only become true when the limit is non-zero, so the 4× comparison never runs against zero. Trailers arriving on an existing stream also go through this path. The server side probably just treats oversized trailers as dropped. Because take_incoming erases the entry, a reset stream leaves no record behind, and closed() already erases incoming_ too.

Elsewhere, the Events interface gains on_oversized_headers and Settings gains the field. The server connection passes its header_list_limit option and overrides the event to answer 431 without running the handler. That probably needs to know whether the local side has closed, so I add Session::local_closed, which wraps nghttp2_session_get_stream_local_close.

Tests should pin down several things. A request just over the limit gets 431 and the handler never runs. A request over four times the limit is reset and the connection stays usable. A block under the limit arrives intact. With the limit at 0 nothing changes and no setting is advertised. A header block that uses indexed references to inflate its decoded size trips the bound even though it is small on the wire.